The zip reader refuses any member name longer than 259 bytes. The salvage path, however, can take a name of up to 260 bytes from a damaged file's local header, so a member recovered that way can be dropped on reading. The reader should hold such names whole and still refuse anything longer rather than cut it. CRC accumulation while reading should also go through the same shared routine the writer uses.

Today kNameLimit is 260, and its comment says a name is held as at most 259 narrow bytes. The slack byte is probably a terminator. The salvage reads names of up to 260 bytes out of a local header, so exactly that longest case falls one byte short here. Raising the limit to 261 lets a 260-byte name through. The all-or-nothing rule is kept: a longer name is still refused, never truncated. I also want the comment to say why 260 is the figure. Wherever the buffer size or the comparison uses kNameLimit, that code probably follows without edits, but I still need to check that nothing hardcodes 259 or 260 separately.

In ReadStream the running CRC is updated in two places. One is the early return when inflate gives anything but Z_OK. The other is the normal per-chunk path. Both call zlib's crc32 with casts to uInt and back to uint32_t, and the writer repeats the same pattern. I'd rather both sides call one shared Crc32 from zip/crc32.h than keep sprinkling casts, so reader and writer cannot drift apart. Both call sites in ReadStream must change together.

Tests should check that a 260-byte name reads back intact and a 261-byte one is refused. They should also check that the CRC of a member spanning several kChunk pieces, including one ending on a damaged stream, still matches the stored value.